The compose code still treats the credential and view helpers as optional, pulling them in through an old dependency header and checking at run time whether they exist. They are always linked now, so compose should depend on them directly.

Today `MayAttachFile` first asks `CredentialsAvailable()` and only then calls `CreateImpersonator`. `CMyInbox::ShowComposeForm` does the same. The compose page in another file tests `&GetFileIconPath` and clears the icon path when it is absent. These checks, and the include of `compose/ComposeDeps.h`, probably exist because those helpers once might not be linked. Now the credential and view code is always present, so the checks are dead weight and hide missing-symbol errors until run time.

I will include `compose/ComposeState.h` instead of the deps header and include `view/Links.h` directly. The code then relies on `CreateImpersonator`'s own failure path: a failed HRESULT still returns false, or `E_FAIL` in the inbox. The other compose files need the same include swap, and the inbox file needs `view/Attachments.h` and a direct `GetFileIconPath` call. I still need to check whether anything else uses `CredentialsAvailable` before retiring the old header. Tests should cover two cases. When impersonator creation fails, `MayAttachFile` must return false. When it succeeds, the read-access result must still decide the outcome.